Extraction has its own settings for skipping temporary, git/svn and hidden files, but nothing turns those switches into the list of junk groups to skip. Only compression's switches are read that way. Extraction should follow its own switches, so changing a compression setting never changes what extraction leaves out.

Today `compressOptions` builds `cleanOptions` inline by passing the three compression settings (`settings_ignore_temp_files`, `settings_ignore_git_svn_files`, `settings_ignore_hidden_files`) to `ignoredCleanGroups`. The extract settings (`settings_extract_ignore_tempfiles`, `settings_extract_ignore_git_svn_files`, `settings_extract_ignore_hide_files`) are never turned into groups in the same way. So extraction has no proper source for what to skip. I don't want each caller to rebuild the list by hand. Instead I'll give each direction its own accessor, both feeding the shared `ignoredCleanGroups` helper, and have `compressOptions` call the compression one so the two can't drift apart.

The test should pin down that turning on compression's hidden-files switch leaves extraction unchanged. With the extract defaults, which probably have tempfiles on and the others off, extraction should give exactly the macOS and Windows tempfile groups. Turning extract tempfiles off and extract hidden on should leave only `hidden`. The compression accessor must equal `compressOptions().cleanOptions`. Where extraction consults junk filtering still needs a look, so it can read the new extraction list.